When no installation run is on, the status line keeps whatever Connect or a launch last wrote there, even after that text no longer applies. After an elevated plugin installation launch ends, the line should stop saying "Elevated privilege plugin installation..." and show the worker's last action again. In this case the log-out has emptied that last action, so the line should go blank.

Today Timer1Timer returns early at the "State Check" step when the command is neither CmdInstallBatch nor CmdBatchFinished and Status.overrideText is empty. Outside a run and with no override text, the timer never touches lStatus, so any text written before, such as the launch message, stays on screen. The fix is to let the timer compute the shown text on every tick. The text depends on whether a run is on and whether a modal prompt is open, so a prompt's step name stays visible under it. Outside a run and with no prompt, the line follows Worker->LastAction. Because of that, every place that writes a lasting summary, like cbChange after Connect, also has to set LastAction, or the next tick would overwrite it.

In this test I pin down the case where the override has ended and the log-out has emptied LastAction. After the immediate check that the status shows the launch text, I wait up to 2000 ms for lStatus to become empty. I report the current text if it does not, and I keep the existing checks that Connect did not run again and that nothing was removed.